The gesture toolkit only recognises taps and long presses, so screens that need a quick swipe, a free drag, or a drag that starts at a window edge (for example, swipe-to-go-back) must track raw touches by hand. We want stock swipe, pan and screen-edge pan recognisers whose thresholds behave predictably. Pans should report their translation and let callers reset it. Delegates also need a way to decline an individual touch before a recogniser sees it, so one recogniser can leave touches on certain subviews alone.

Today the delegate offers only gestureRecognizerShouldBegin and the simultaneous-recognition hook, and the concrete recognisers are the tap and the timer-driven press with its 10 pt allowable movement. The base class already keeps the start location and the current location, and it has setState and forceFail. That is enough to build continuous and discrete gestures on top, so I am adding subclasses rather than changing the base state machine.

For the delegate, I am adding a small Touch value that carries the originating view and the window location, with locationInView converting through convertFromWindow. I still need to check that View exposes that conversion. I am adding a shouldReceiveTouch hook that defaults to true so existing delegates keep working. The dispatch code still has to call it before forwarding touchBegan. That wiring is outside the header and needs a look.

The swipe recogniser is discrete. In touchMoved it ends as soon as the movement reaches 50 pt along an enabled direction and that axis is more than twice the other. If more than 0.5 s have passed since touchBegan, it fails instead. touchEnded gives it one last check at the release point. Time comes from the main RunLoop's now(), and falls back to 0 when there is no main loop, so headless tests never time out. Direction is a bitmask because several directions may be enabled on one recogniser.

The pan recogniser stays Possible until the touch has moved 10 pt, measured by hypot from the start. After that it goes to Began, then Changed on every move, then Ended at release. A release before the threshold makes it fail, so a tap next to a pan is not swallowed. Translation is the current location minus an origin. setTranslation moves the origin, which lets callers reset translation to zero mid-drag. For now the view argument is accepted but not used for conversion, which is worth revisiting.

For the edge variant, I considered overriding touchBegan again. Instead I am adding a protected virtual mayBegin, checked right after the origin is set, so the pan bookkeeping stays in one place. The edge test uses the window's bounds when the view is in a window, and falls back to Screen::mainBounds otherwise. That means the implementation needs the Device and Window headers. A touch qualifies when it is within 20 pt of an enabled edge, inclusive. EdgeNone never begins.

Unrelated to the gestures, the ButtonFactory::Spec members are getting explicit empty initialisers, probably to keep designated-initialiser uses warning-free.

Tests should pin these cases. A 50 pt rightward swipe with a small vertical drift ends, and 49 pt does not. A 45° drag never matches. A swipe that takes longer than 0.5 s fails. A pan that moves less than 10 pt fails on release, and one past 10 pt goes Began, Changed, Ended. setTranslation followed by translationInView round-trips. With the left edge enabled, an edge pan starting at x = 20 begins and one at x = 21 fails.